The copy test and the save test both check that rows another program leaves under the next scenario number get replaced. Each builds its own list of cases and writes its own leftover rows, and the two have drifted: the copy test leaves one field row, the save test two. Both tests should exercise the same leftover cases, written the same way.

In the copy test, RowsLeftUnderTheCopysNumberAreReplacedByTheCopiedOnes declares a local Row struct with three cases. For each case it inserts, as the case calls for, an options row with only Scenario_ID and InterV 99, and a single 'Ghost' field row. ScenarioSave's counterpart declares the same struct with slightly different labels. It inserts an options row that also sets Mean to 1, plus two field rows, 'Ghost' and 'Brand'. So the copy test checks a weaker leftover than the save test. Its "an options row: the copy was refused by its key" label also reads as a claim about the copy path rather than a description of the case.

I plan to move the case table and the inserts into the shared vtest helpers, next to WriteLatin1Table, as one table and one writer function. Both tests will then loop over the same three cases and write the fuller rows, the ones the save test already uses. I'm choosing a helper over copying the save test's inserts into the copy test so the two can't diverge again. The helper opens OtherProgram once per call, which matches what the save test's scoped block did.

The copy test's assertions compare usysQuorbOptions and field rows for `next` against scenario 1. With 'Brand' at place 7 and Mean now left behind too, those assertions should catch a copy that merges with the leftovers instead of replacing them. `next` still starts at 3. The save test passes an int32 into the long parameter, which is fine.